The fast generated-log tests feed each random log to the fetch code through a real pipe, and today a helper thread writes into that pipe while the fetch reads. The thread adds moving parts to a test that should be plain. If the fetch stops reading before the end, the writer can block and the join then hangs the run instead of failing it. I want each generated log to be put into the pipe whole before the analysis starts, with no thread. An oversized log should fail loudly. The recorded digests must still match exactly.

Right now `FastWorld::Analyse` makes an `O_CLOEXEC` pipe and starts a `std::thread`. The thread loops on `write` until the whole output is sent, then closes the write end. Meanwhile the main thread installs the read end on FileChannel 1, sets `gTodayReadNow` or `gYesterdayReadNow`, calls `FetchTodayLog` or `FetchYesterdayLog`, and joins the writer. The thread is only there because a pipe holds a limited amount, and a log with thousands of lines may not fit in the default buffer.

The weak point is the join. If the fetch returns without draining the pipe, say because it stops at some line or limit, the writer stays blocked in `write` and `join` never returns. The suite then hangs with no useful message. I'd rather drop the concurrency than guard it. I'll grow the pipe with `F_SETPIPE_SZ` to `1 << 20` bytes and make the write end `O_NONBLOCK`. Then one `write` of the whole output, checked with `ASSERT_EQ` against `output.size()`, and `close` before the channel is set up. The reader then sees the full log followed by EOF, as it did once the thread finished. I considered running the fetch on a second thread or through a temporary file. The first keeps the same hazard. The second would skip the pipe path that `isPipe` and `pipeFd` are there to exercise.

The edge cases sit around the buffer size. I won't check `F_SETPIPE_SZ`. On Linux an unprivileged process is probably capped by the system's pipe-max-size, and that may be lower than 1 MiB. If the resize fails, or a generated log is bigger than the buffer, the non-blocking write returns a short count or -1 instead of blocking. The assertion then fails in that one test rather than stalling. So the real limit is that every `RandomLog` output has to fit in the buffer. If `kGeneratedLogs` or the log generator ever grows, this assertion is where it will show.

With the thread gone, `<thread>` is no longer needed. I'll also tighten the channel setup and pick the read-now flag and the fetch call with a conditional. That assumes both fetch functions return the same type, which I still need to confirm. `Compare` has only one caller, so I'll fold it into `Generated` and drop the `Results` alias. The `QZ_WRITE_DIGESTS` output and the check against recorded digests keep their logic, including reporting at most ten differing names.

The test itself stays the judge. Each seed gives the same `Rng` stream, `RandomStart` state and `gRecentWording`, so every `today/N` and `yesterday/N` digest should match the recorded ones exactly. If the new pipe feeding changed what the fetch reads, the digests would differ, and if a log were too big the write assertion would fail first.